Rendering stages each go back to the table's Config and decode the same section settings themselves: the merge mode, paddings and treated columns. The table's settings should be read once when a render or stream starts, and every stage should work from that one reading. Otherwise the stages can drift apart and the same decoding is repeated.

Today MergeTracker is built from a Table. It calls bodyMergeMode(t.GetConfig()) to get the body's merge mode, and treatedColumns(t.GetConfig(), numCols_) to get the treated columns. The width fitting code reads padFor/padWidth straight from CellConfig in the same way. The render context is also moving from a Table* to a TableState* and will carry a RenderSettings snapshot. So the tracker should take that snapshot instead. It reads the mode from settings[Position::Row].mergeMode and the config from *settings.config. It should not keep its own reach into the table, because a stream's tracker needs to agree with the layout that was fixed at Start.

The vertical and hierarchical bits, the early return when neither is active, and the clamping of numCols at zero all stay as they are. Every caller that builds a MergeTracker, probably both the batch path and the stream path, has to pass ctx.settings. I also need to check that RenderSettings::mergeMode holds exactly what bodyMergeMode returned. A test should pin down that merging with vertical only, hierarchical only, both, and neither gives the same blocks as before, including when there are zero columns.